The test helper that replays where the generated models are placed reaches into the show's scene timeline just to imitate the beat and flame scenes. It re-runs their swing and row-cursor logic frame by frame, so the head tumbles through accumulated turns. That couples the model checks and the snapshot tool to scene timing and to a swing that runs away. The helper should cover only the loading screen, the backdrop cycle, the blob's paths and the final room. It should no longer depend on the timeline, and no test or snapshot should rely on the beat/flame replay.

Right now the helper header includes show_timeline.h only so that beat_nygris_poses can look up the "beat" and "flame" scenes with show_timeline::find and walk their first_ms..last_ms in 30 ms steps with 125 ms rows. For each beat frame it nods set 1 about X into set 2 and rolls set 2 about Z back into set 1, so the turns compound from frame to frame. The flame pass then rolls the last nodded pose with its own swing counter. That is a hand copy of scene control flow: swing stepping by 6, a dir toggle every two rows, a reset when the row passes 61 or 62. It is the part of the helper that depends on scene timing rather than on a model and a fixed placement. The rotate comment even records that the flame swing drifts out of 0..1599 once its row cursor passes the pattern's end.

I want the helper to describe placements that are fixed by rule and do not pull in the timeline. So I'll delete beat_nygris_poses outright rather than try to keep the replay in step with the scenes. One alternative is to sample a few fixed orientations for the corner head instead of simulating. That would be new coverage, though, and the point here is to drop the timeline coupling, not to redesign the beat checks. Once the function is gone, the show_timeline.h include has no purpose in this file, and the top comment should list what remains: the loading screen, the backdrop cycle, the blob's paths and the final room.

rotate keeps its wrap by 1600, with the sign fix for negatives. That behaviour is cheap and harmless for any caller. I'll only reword its comment so it no longer points at the flame scene as the reason, and just say an angle outside 0..1599 is wrapped by 1600, the same turn, as the show does. Before dropping the include, I still need to check that nothing else left in the header, for example backdrop_nygris_poses or blob_poses, uses show_timeline. If one does, the include stays.

There are two callers to update. The snapshot tool calls beat_nygris_poses twice: once to feed the extent table through note(ny), and once to take "beat_" and "flame_" shots every 200th frame while skipping "beat nod". Both calls go. The model test has a block asserting the tumbling head stays behind z −8000, is at least 60 % visible, measures between 60 and 260 on each side, and sits in the lower left. That block goes too, since it only exercises the removed replay. I'll grep the project for any other use of beat_nygris_poses or of the "beat nod", "beat roll" and "flame roll" scene labels, so nothing is left calling a missing function.

After this, the remaining model tests should still build and pass unchanged. That covers the loading head centred near x 320, the backdrop being large and centred, the blob and the room. That tells me nothing else leaned on the deleted code. The header should also compile on its own without the timeline include, and a quick standalone-include check would pin that down.